In a locale whose decimal separator is a comma, such as German, the number field reads a typed point as a thousands separator, so "1.250" becomes 1250 and not 1.25. A point should always count as a decimal point, and group separators should not be accepted at all.

ParseValue first tries the default QLocale and only falls back to QLocale::c() if that fails. Under German the default locale accepts "." as its group separator, so "1.250" and "12.500" parse without error as 1250 and 12500, and the fallback never runs. I want to keep the two-stage approach, because it lets "1,5" and "1.5" both work. So I set QLocale::RejectGroupSeparator on both locales rather than stripping characters from the text by hand. The German locale then rejects "1.250", and the C locale reads it as 1.25. Setting the option on the C copy as well means a comma is never taken as grouping there either. In an English locale that probably means "1,250" now yields 0, not 1250, and I accept that.

Non-finite and unparsable input still fall through to 0.0. A test should set the default locale to German and check several inputs: "1,5" and "1.5" give 1.5, "1.250" gives 1.25, "12.500" gives 12.5, "1e3" gives 1000, and both "1.2.3" and the empty string give 0. Afterwards it restores the previous default locale.